Run over ssh or anywhere without a display, the window program (VL_Tool) fails on `--help` and `--version` because it tries to open a display first. These two options should work anywhere, printing usage or name and version to stdout and exiting 0, without touching the window system. The test suite should guard this for every program.

In the VL_Tool main, QApplication is built before the arguments are looked at. AnswerHelpOrVersion only runs on app.arguments() after that, so with no display the window system setup fails before the options are ever checked. The fix is to build a QStringList straight from argv (fromLocal8Bit, skipping argv[0]) and answer --help and --version from it before QApplication exists. The later call on app.arguments() then has nothing left to do, so I drop it. I could instead force an offscreen platform just for these options, but that still starts the window system for no reason. Answering early is simpler and is what the user expects.

For the test, EveryProgram.AnswersHelpAndVersion should run each program with no display. RunProgram already removes VELARIM_PORTS. I'll give it a withoutDisplay flag, default false so other callers keep today's behaviour. When set, it also removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, so a program that does reach for a display probably fails rather than finding another backend. The test passes 60000 as waitMs and true for the flag, and it prints stderr on a bad --version exit code so the failure is readable.